The `check` command flags polyphonic characters in Chinese sentences. For English sentences it reports nothing about pronunciation risk. Words the engine can only spell through letter-to-sound rules may be mispronounced, and nothing points them out. `check` should list those words per sentence, in both the text report and the JSON report.

Today CheckSentence fills only polyphones, and only when the language is not English. The printer in this file writes a "polyphonic" line only when that list is non-empty, and the JSON carries a "polyphones" array. English sentences therefore come back with nothing to review. The engine looks up English words one by one, split at hyphens. So a separate pass over hyphen-separated words is needed, asking PronunciationNotes whether each word falls to letter-to-sound. That fills a new letterToSound list on SentenceCheck, and sentences whose language is English take this branch in place of the polyphone scan.

In this file I mirror the polyphone handling. The text output gets a "letter-to-sound" line, printed only when the list is non-empty. The words are printed as-is and not converted with Utf8OfBig5, since they are English. The JSON always carries a letterToSound array, so it shows as empty for sentences with no flagged words. Tests should pin "lights-off" yielding ["off"], an empty array for the other sentence, and no text line naming "lights".